Two test fixtures built on ProgramTest, Crawl and ScreenSheet, each carry their own copy of the same Calm helper. It waits for the program to go idle with no exchange open and lets the program's clock run to its time-out once the server goes quiet. Any fix or tweak has to be made twice, and new fixtures would copy it a third time. The helper should live once where every program test can use it.

Crawl::Calm and ScreenSheet::Calm have the same body. Each loops with a 20-second wall-clock limit. On each pass it calls RunUntilIdle and returns once ExchangeOpen() is false or the limit has passed. Otherwise it advances the program's clock by 1000 if server_.Quiet() and sleeps 200 microseconds if not. Only the comments differ slightly. Both rely on ExchangeOpen and server_, which ProgramTest already owns, so nothing in the helper is specific to either fixture.

I'll move Calm into ProgramTest, next to ExchangeOpen. There it can reach h_ directly instead of going through h(). Then I'll delete both copies, so callers such as TapBarButton and Crawl's own methods resolve to the base version. I'll keep the logic exactly the same so no test's timing changes. Pulling it out as a free function would need the harness and server passed in, which is clumsier than a protected member. The existing Crawl and ScreenSheet tests should still pass unchanged, and that is the check.